When the user or the system asks the program to end with SIGTERM or SIGINT, work that never reaches a checkpoint keeps it running. Examples are a long call into a C library, a huge text copy, or an orderly end that drags on. The program should still exit with status 0 shortly after the first signal.

Today the first signal only bumps signalsSeen and wakes the loop through wakeFd. The process ends only when the loop takes the request or some work calls checkpoint(). A second signal restores the default action and re-raises. Anything that never returns to the loop and never checkpoints keeps running indefinitely. The user has to send the signal again, or gets a SIGKILL. Sprinkling more checkpoints cannot reach code inside a C library. A timer or alarm would disturb other signal use. So I want a detached watcher thread, started once by Signals, blocked in read on a pipe that the handler writes. Writing to a pipe is async-signal-safe. The watcher holds no lock while it waits, so a fork for the Error box finds none held.

After the wake it sleeps 900 ms. It then calls _Exit(0) only if a signal is still recorded and handlers are still installed. That makes installed an atomic. I also record firstSignal and expose pendingSignal(), and requestForTest sets it. A test should raise SIGTERM, then spin for 20 s with no checkpoint, then exit 3. It should check the exit code is 0, using the threadsafe death test style because a thread is involved.